The C++ sources, the tests included, are formatted inconsistently. Some short functions are written on one line, others are not. Some loop bodies share a line with the `for`. Some `switch` cases put the `return` on the same line. Long calls and initializer lists run past the width the rest of the code keeps to, and at least one include block is out of order. I want every file in one uniform, tool-enforced style, so that reviews of later changes show only real edits and nobody hand-wraps lines. Behaviour, messages and test expectations must stay exactly the same.

The OUT-file test file is correct but uneven. The `calls` helper is a one-liner. Several `for` loops keep their single statement on the same line. The `Case` table in `MissingFilesAndBadContent` packs the file name and the bytes on one line, then wraps the rest somewhere arbitrary. A few `EXPECT_EQ` calls comparing `std::vector<Message>` literals run well past the width the surrounding code uses. The same habits show up in the reader and writer code and in the CLI entry point. There, a `switch` in `dealerSeat` keeps each `case` and its `return` on one line, and `<cctype>` sits before `<array>`.

I don't want to fix these by hand, file by file. That would drift again with the next edit. The plan is to run the whole tree through the formatter with a single agreed style. Short functions always get a body block. Single-statement loop bodies go on their own line. Case labels are separated from their statements. Long argument lists break after the opening parenthesis when the first argument doesn't fit. Includes are sorted within their block. In the test file, that expands `calls`, breaks every `Case` initializer but the first into one field per line, and moves the loop bodies in `TooLongFileAndNoFiles` onto their own lines. It also rewraps the `std::tie` comparison in the round-trip test and the message-vector expectations.

The thing to watch is string content. The test data holds UTF-8 suit symbols, deliberately malformed fields like `4♣♣`, `\r\n` terminators and exact Italian messages such as "Riga non valida: OUT_T2.txt, riga 2". The formatter must only move tokens around those literals, never alter them. Where it splits a long help string in the CLI, as with the "check" description, the split has to land between adjacent literals. The compiler concatenates those back, so the text printed to users stays identical. That is worth a careful read of every split literal, because a lost space at a break point would change the output.

Include reordering is the other thing to check. Sorting `<array>` and `<cctype>` is harmless for standard headers. Any file whose includes rely on order would break, though, so the build itself is the check. I'll keep the project's own headers grouped apart from the standard ones, which the existing blank lines already do.

Nothing functional changes. `parseOutLine`, `storeOutcome`, `dealerSeat`, `loadedTables`, `regularLines` and the rest keep the same conditions, bounds and return values, only with different line breaks. The ternary assigning `r.declarer` and the `std::isdigit` guard on the score field are rewrapped, with the same operands and parentheses. Other files in the tree probably need the same pass so the style is uniform everywhere, and I'll check each one rather than assume.

No new test is needed. The existing tests already pin down the behaviour that must stay the same. That covers every expected message text, the round-trip equality of `BoardResult` fields and auctions in both file modes, and the line-count limits. They should pass unchanged after the reformat. Beyond that, a second run of the formatter should produce no further changes, which shows the tree is stable in the new style.